The relay test panel and the debug terminal only work once some other window registers handlers for them, so their commands and received data depend on outside wiring. They should work from the moment this window exists, and the firmware update must not break them.

Today the relay tools are listed among the companion commands, so their menu entries only reach a handler that another window registers. The receive-path hooks, terminalByte and toolReply, are plain std::function members that are probably empty until something assigns them. As a result, the debug terminal and the relay panel's checked replies depend on setup done elsewhere. I want this class to own that wiring: the constructor points terminalByte at the debug terminal and toolReply at the relay test panel, and the relay tool commands stop being companion commands.

The catch is the firmware update, which also takes checked replies through toolReply. If it simply reassigns the callback, the relay route is lost. So whoever takes other replies has to keep those two routes, for example by forwarding anything that is not its own, and I document that on the members. I also need to check where the firmware update and companion registration currently assign these hooks. A test should construct the window and confirm that bytes reach the terminal, that relay replies reach the panel, and that both still arrive after the firmware update installs its handler.